Two values our converted series report are slightly wrong. The current series from the ammeter picks its maximum and minimum records on coarser values than it actually displays. In the sensitive ranges, readings that differ only below 0.01 µA tie, so the wrong records are flagged as extremes. The dew point in a Fahrenheit set is converted from the unrounded Celsius figure rather than the 0.01 °C value the series holds, so it can differ from converting what the user sees. Both should agree with the series' own resolution. Tests should pin each case down.

Today `GetACMData` builds the current series in one order. It creates the `Class_OneData`, adds every value from `CurrentFromWord`, and only afterwards calls `MinimumDigit` with -5, -4 or -3 depending on `measure_mode`. The series probably tracks its max and min indices as values arrive, comparing them at whatever digits it has then. That is coarser than the range's real resolution. In measure mode 0 the words 0x800B, 0x8007 and 0x8013 give 3e-5, 1e-5 and 5e-5 µA. In mode 1 the words 0x8008, 0x8004 and 0x800C give 0.0035, 0.0020 and 0.0055 µA. At 0.01 µA the mode 0 triple collapses to one value and the mode 1 triple to 0.00, 0.00 and 0.01, so `MinIndex` cannot tell records 1 and 2 apart.

I could recompute the extremes after setting the digits, but then the series would hold a second path for choosing them. It is simpler to decide the digit first and set it before any value is added. I'll work out the digit in `GetACMData`, with -2 for the default mode, and hand it to a static helper, `CurrentSeries`. That helper sets `MinimumDigit` and then fills the series. Splitting the raw-word clamping into `RawWord` comes with it. The ordering rule belongs in a comment next to the call, because it is easy to undo by accident.

The dew point has the same problem in another form. It is computed in °C and converted to °F from the full-precision value, about 13.874. The Celsius series reads 13.87, so the stored Fahrenheit value should be 56.966 exactly, not about 56.973. The code that fills the dew-point series in a Fahrenheit set still needs a look. It should round with `RoundToDigit(dewC, -2)` before `CelsiusToFahrenheit`.

For tests, I'll extend `FahrenheitAfterDewPoint`. It should check that rounding actually changes the value for 25.0 °C and 50.01 %, then require `StoredValue` to equal the converted rounded figure exactly. It should also require that value to differ from the converted unrounded one, so a tolerance cannot hide a regression. A new test feeds both word triples through `GetACMData` with resolution rounding on. It checks `EndIndex` is 3 and the strict ordering of `BaseValue`, and expects `MaxIndex` 3 and `MinIndex` 2 for each mode. That needs the `one_data.h` include.